In the KSE order-status table, a live order line that arrives late or out of order can overwrite a row with older counts. It can also bring back an order that has already ended. The status, open and filled quantities should stay right whatever order the lines come in, so that the order windows that read the row show the truth.

Today ApplyLive fills or adds the row from every live line (MSG_NS or MSG_NF), sets the derived columns, and notices an end from that line's status. Each line simply replaces the row. An older line, or one that arrives after a cancel or fill, rolls back the status and quantities. The modify-order form will start reading open and filled from this row, so those numbers have to be right. I will keep a per-order record, m_lives, keyed by order number, and built on the shared helpers in account/OrderLife.h. OnKS clears it for each reply, and OnRecord seeds it from each reply row.

In ApplyLive, TakeOrderLine decides whether the line may rewrite the whole row. If it may not, only the counts change, through ShowCounts. The same happens once the order has ended. The end is noticed only when the recorded end equals this line's status. For a forward order, open is shown as zero unless the counted status is 1. Tests should feed a stale line after a newer one, a line after a cancel, and a forward partial fill, and check status, open and filled each time.